Block-break debris builds its particles with its own hand-copied spawn loop, like several other effects. These copies drift apart in small ways. I want every effect to spawn particles through one shared path, with each effect's motion, gravity, alpha and cell kept as it is.

Today SpawnBlockDebris makes kDebrisCount particles at pixel (x, y) scaled by 100. Each one is reset to Particle{} and given vx = GetRand(600) − 300, vy = −100 − GetRand(300), gravity GetRand(10) + 10 and alpha 250, plus the given cell. A full pool skips that particle and the loop goes on. I can describe this as a throw with a 600 vx range, a vy base of −100 and a gravity base of 10, and pass it to ThrowParticle. The vy and gravity ranges and the alpha should come from the defaults, which I still need to check are 300, 10 and 250.

The draw order matters because GetRand is a shared sequence. vx has to come before vy, so vyFirst stays false. ThrowParticle does not reset the record the way Particle{} did, so I need to check whether any field it leaves alone, such as launch-step data, could leak from an old particle. A test should pin the RNG draw order, the values drawn, and the skip-on-full behaviour.